The language editor's value editor checks the text typed for a published property, but the language component's own format-settings entries (CurrencyDecimals, DecimalSeparator, UpdateWindowsINI and the like) need the same check. Typing "zwei" as CurrencyDecimals should be refused with the usual "'zwei' is an invalid value" message, and a bad entry must never reach the .lan file where it would break applying the language later. Trying a value must also leave the running form alone: its format settings stay as they are, and the WIN.INI update is not switched on. Valid values are stored and applied when the language is selected.

The editor's store path is what matters here. For a published property, StoreValue appears to try the text against the property and refuse it with a message box if it does not fit. The format settings are not real properties but pseudo-properties of the language component. I still need to look at how StoreValue handles them. Most likely they go straight into the grid with no check, or any check they get runs through the component's real apply code.

Each answer is a problem. With no check, a text like "zwei" lands in the language file, and SelectLanguage later fails or stops partway. If the check reuses the apply path, validating a value writes into the live FormatSettings and may switch on UpdateWindowsIni as a side effect. That is wrong, because the editor is only editing. The form should keep its current settings until the user actually selects the language.

So I want a validation step that parses the text the same way the apply path does, but into a scratch copy. Nothing touches the global settings or the component's flags. Parsing by hand in the editor would be simpler, but it could drift from what SelectLanguage accepts. I would rather reuse the component's parser on a local TFormatSettings and a throwaway flag.

The refusal should use the same wording as for published properties, so the user sees one consistent message. There are a few edge cases. A separator must be a single character, so ";" has to pass. The UpdateWindowsINI entry takes boolean-like text, and I expect "yes" to be accepted. Closing the editor must not restore or apply anything either.

The test goes in the browse fixture. It builds a Deutsch section that holds a caption plus three LangSwitch1 entries, opens the editor on the switch and picks each pseudo-property by its displayed text. It should check that:
- "zwei" is refused with exactly one box containing the invalid-value text;
- "3" is accepted and shows up in grid cell (1,1);
- ";" and "yes" are accepted;
- UpdateWindowsIni() is still false afterwards;
- after the editor is deleted, CurrencyDecimals and DecimalSeparator match the values saved beforehand;
- SelectLanguage("Deutsch", false) then succeeds and sets CurrencyDecimals to 3 and the separator to ';'.

That last check proves every stored value can really be applied. ScopedFormatSettings keeps the global state from leaking into other tests.